The planner window forgets how it was left. Every time it opens it comes back at its fitted default size and on the agenda tab, even if the user had enlarged it or was working in the timeline tab. Someone who always uses the timeline, or prefers a bigger window, has to redo this on every open and after every restart. The window should reopen at the size and tab it was last closed with, across runs. Stored values that make no sense should be ignored, and a size remembered from a larger screen should still fit the current one.

Today PlannerWindow works out a fitted size in its constructor, caps it at 90% of the primary screen's available area, and resizes to that. Nothing is read from or written to the timer's QSettings, so the size and the tab always reset. I'll give Sources an optional QSettings pointer that Widget::showPlanner fills with its own settings object. Reading and writing will live beside the existing choice handling in the settings-file code, as a small PlannerLook of width, height and tab under a "planner" group. That keeps the window free of key names and range checks. The read rejects out-of-range values by returning 0: sizes must be between 0 and 100000, and the tab must be 0 or 1. The read also gives up entirely if the file reports a status error.

On restore, the tab is applied unconditionally, since 0 is the agenda default. The size is only applied when both width and height are positive. It is bounded by the screen's available geometry and expanded to minimumSizeHint. A negative width therefore leaves the fitted size in place. I'll store the look in hideEvent and again in the destructor, and nothing is written when the pointer is null. The header comment should say the timer, not the window, saves the file. Widget's destructor currently deletes plannerWindow after saveSettings, so the window's write would be lost. I'll move that delete before saveSettings.

The test uses an ini file in a temporary directory. A first window should be fitted and on tab 0. After resizing to 700×500, switching to the timeline and destroying it, planner/width should be 700 and planner/tab 1. No "global/arbeit" key should be written, which shows the window writes only its own group. A second window should come back at 700×500 on the timeline tab. Then, with width set to -5 and tab to 7, a third window should fall back to the fitted size and tab 0.